The per-row loop that computes the working response, root weights, deviance and link and family validity for a block of rows does not vectorize under GCC. This holds for every link and family combination, so the IRLS inner loop runs scalar. In the builds compiled once per instruction set, the logit and Gamma variants even fall back to the baseline code. This loop is the hot path of fitting, so it should vectorize for every link and family, and in every target clone. The results must stay exactly the same, including how NaN, infinities and zeros are treated.

Today `rows<L, F, M>` takes the input block by const reference and walks the rows. For each row it computes mu and mu_eta from the link, the weight w and working response z, and a `good` flag equal to `prior > 0.0 && mu_eta != 0.0`. It writes deviance, residual and root_weight through `out`. It also accumulates `invalid` from `L::valid(eta) && F::valid_mu(mu)`. The validity predicates are `&&` chains over `finite(x)` and range comparisons, and `RowMath::log` returns NaN outside `[DBL_MIN, DBL_MAX]` with another `&&`.

I see three things that keep the loop scalar. First, GCC lowers an `&&` of comparisons, and even an `&`, to a branch, and a branch in the body stops if-conversion and vectorization. Second, `in` is a reference to a struct of pointers. The stores through `out.deviance` and its siblings may alias the `BlockIn` object itself, so its pointer members have to be reloaded every row, and that also stops vectorization. Third, `rows` is only `inline`. When a target-cloned caller calls it and GCC declines to inline, which it does for the logit and Gamma instantiations, the call goes to the single baseline copy and the wider instruction sets never reach that body.

The fix for the first point is to rewrite every conjunction as a chain of selects. Each condition folds a value to a failing sentinel, and then one comparison decides. For `finite(x) && x > 0`, I use `(finite(x) ? x : 0.0) > 0.0`. For the inverse link's `!= 0`, the same fold works because a sentinel of 0 fails it. For binomial's open interval, I fold non-finite values to 0, then fold values `>= 1` to 0, then test `> 0`. For `good`, I take `mu_eta != 0.0 ? prior : 0.0` and test `> 0.0`. For the log bound, I first send anything above DBL_MAX, and NaN, to 0, then compare against DBL_MIN. Finally I split the validity update into two successive selects on `invalid` instead of one `&&`. I choose selects over bitwise tricks because selects map straight onto vector blend and mask operations. They also keep the code readable, and they are exactly what GCC already if-converts.

The edge cases need care. NaN compares false both in `x <= DBL_MAX` and in `finite`, so it folds to the 0 sentinel and fails, as before. A value of +inf folds to 0 and fails, and -inf fails too. In the log, a denormal or 0 input is below DBL_MIN and still gives NaN. For `good`, a NaN prior gives `usable` as NaN and `> 0` is false, which matches before. A NaN mu_eta compares unequal to 0, so `usable = prior`, again as before. In binomial, mu equal to 1 folds to 0 and fails, and mu equal to 0 fails too.

For the aliasing problem, I copy `given` into a local `const BlockIn in` at the top, so that the pointers live in registers. For the cloning problem, I mark `rows` `[[gnu::always_inline]]` so that each clone gets its own body. I will comment why, because the current form looks simpler and someone might revert it. Other link and family predicates, and any callers that rely on `rows` not being inlined, probably need a look for the same patterns.

Tests should compare the outputs and the returned `invalid` flag against the old scalar semantics. The inputs should include NaN, ±inf, 0, negative values, denormals, DBL_MAX, and binomial mu exactly at 0 and 1, with zero and NaN priors and mu_eta equal to 0. They should cover every link and family combination. Block lengths that are not multiples of the vector width would exercise the loop tails. A check of GCC's vectorization report would be a sensible companion.